Declaring a vector list with no initial contents leaves the name without its backing pointer record, so later code that appends vectors or looks the list up by name finds nothing. An empty vector list declaration should create a usable, initially empty list that records can be added to later.

In declar, a symbol only gets SY_VALUE and a data pointer when storage is taken in the branch above, which handles the case where there is something to allocate. For a vector list declared empty, nothing is taken, so the symbol's data stays unset. Code like vlist then rejects it, since it requires e->data > 0 along with the K_VECTOR and K_MATRIX flags. I'd rather allocate the pointer record at declaration time than lazily on first append, because every consumer then sees a consistent symbol. I add a branch for veclist that calls putptr with a zero size and the word size, reports error 126 and returns 0 if that fails, sets Datdims[1] and Datdims[2] to 1, stores r->PTR as data, and marks the symbol taken so SY_VALUE is set.

In the related code, vlist now also accepts K_FILE records. zscan sets nvecs = start before it calls setnvec. The Names tests point TMPDIR at a scratch directory, because list files land there. A test should declare an empty vector list, check that the name resolves to a record, and then append vectors to it.